The modal dialog test driver and its companion test helper include Qt headers by module path, like QtWidgets/QDialog. The rest of the project uses the plain class-name form. These files should match that convention so the includes stay consistent and resolve the same way as everywhere else.

The ModalDriver source includes each Qt header with its module prefix: QtCore for QDeadlineTimer and QPointer, QtTest for QTest, and QtWidgets for the button, dialog, combo box, layout and line edit classes. The companion helper does the same and carries a comment giving the reason. That library is built without its own Qt6::Widgets link, and only tests that get widgets through lumo_ui use the file. I'm switching both files to bare class-name includes such as <QDialog> and <QMessageBox>. The bare form relies on each module's include directory being on the path, which the prefixed form did not need.

So before I rely on this, I need to confirm that every target compiling these files gets the QtWidgets and QtTest include directories, probably through lumo_ui's usage requirements. The helper's comment now describes an include style it no longer uses. It probably needs rewording so it still explains the Widgets dependency. To check the change, I'll do a clean build of each test target that uses ModalDriver or the message-box helper. Any missing include path will fail there at compile time.